The catalog writer's checks for what it can write are hard to follow. The rules for a comment, a header field or a header comment (one line of UTF-8 text) and for a reference (non-empty, one line, no spaces or tabs) are spelled out separately in several places, with small wrappers and hand-written loops. Someone changing one rule could easily miss the others. I want each rule stated once and applied the same way to messages and to the header. Which input is refused, and the wording of every refusal, should stay exactly as they are.

Today `Unfit` wraps `PoCatalogCanCarry` in a local `fits` lambda. It checks context, source and translation, then loops over the extracted comments and the references. Comments are tested with `fits` plus `HasLineBreak`. References are tested with `fits`, an emptiness test and a search for any of space, tab, CR or LF. `UnfitHeader` repeats the comment test for the six header fields and for the header comments. So "one line of UTF-8 text" exists in three copies and "reference" in one more, each written a little differently. The rule is really about the file format: comments and header fields are lines of the file itself, not escaped strings, and a reference ends at white space when it is read back.

I'll replace `HasLineBreak` with two named predicates. `IsOneLine` means `PoCatalogCanCarry` holds and there is no CR or LF. `IsReference` means the text is non-empty, `IsOneLine` holds and there is no space or tab. Each predicate gets a short comment giving the format reason behind it. Once the predicates exist, the loops become `std::ranges::all_of` over the comments and references, and the lambda can go. Context, source and translation call `PoCatalogCanCarry` directly, because they are escaped strings and may hold line breaks. I'd rather not fold everything into one generic checker, because each refusal has its own wording and callers may rely on that text.

The behaviour has to match what it was. The reference predicate combines CR and LF from `IsOneLine` with space and tab, which is the same character set as before. The order of the checks stays the same: context, source, translation, comments, references, and in the header the fields before the comments. `all_of` stops at the first failure just as the early return did, so the first message reported is unchanged. Both predicates take `std::string_view`, so passing `std::string` elements works through implicit conversion. I need to add `<algorithm>`.

The existing writer tests should pass without edits. Each refusal deserves a test that pins its text: a comment holding a lone CR, a reference holding a tab, an empty reference, a reference that is not UTF-8, a header field with a newline and a header comment that is not well-formed UTF-8. A message whose source spans lines should still be written.